When a workbook gives the same cell twice, the reader currently keeps the last value silently. FreeXL loses and leaks the earlier text in that case. Such workbooks should be reported as having an irregular layout, the same way chart sheets and stray end markers already are, so callers comparing against FreeXL can tell.

In ReadSheetRecords, the cell-storing lambda writes cells[{row, col}] = std::move(v). A second record for the same row and column overwrites the first without any trace. HasIrregularLayout already flags layouts where FreeXL goes wrong: chart or macro sheets, zero or several DIMENSIONS records, and early end markers. A duplicated cell is another such case, because FreeXL drops and leaks the earlier text. So the reader should keep the last value, as it does now, and also set irregular_layout_. Using insert_or_assign gives both in one lookup. Its .second is false when the key already existed, and that is when I set the flag. A separate find before the assignment would work too, but it searches the map twice.

The header comment on HasIrregularLayout also has to list "a cell given twice" alongside the other cases. irregular_layout_ is written from a const method, so it is probably mutable; I should check that. A test should read a sheet with two records at the same cell and confirm that the later value is the one kept and that HasIrregularLayout() is true. It should also confirm that a sheet with no repeated cells does not set the flag for this reason.